When reading track info, MPEG-2 and MPEG-2.5 layer 3 MP3 files report a bit rate of 0 instead of their real constant bit rate. For example, a 64 kbps 22050 Hz file or a 32 kbps 11025 Hz file reports 0. These lower-sample-rate files should report their true bit rates, just as MPEG-1 files already do.

The test currently records a wrong result on purpose. Its comment explains that for MPEG-2 and 2.5 layer 3 the computed frame size is twice the real one. So the reader skips past the next frame header and reads a bit rate from whatever sync pattern it happens to land on, which produces 0 for these encodings. The cause is most likely a frame-length formula that always uses the MPEG-1 layer 3 factor of 144. For MPEG-2 and 2.5 it should use half that, because their layer 3 frames hold 576 samples instead of 1152. I still need to check exactly how the reader computes frame length.

The fix belongs in the frame-size calculation itself. Special-casing the test or looking for the next sync some other way would only hide the error. Layer 1, layer 2 and padding must keep their current sizes, so the version-dependent factor should apply to layer 3 only. Once that is fixed, the comment goes away. The mpeg2 case should then expect 64 and the mpeg25 case, which is mono at 11025 Hz, should expect 32. The MPEG-1 CBR, VBR and mono cases must keep the values they expect today.